The end-to-end tests each carry their own copy of the code that loads a saved frame picture once and substitutes a placeholder when the frame is missing. The copies have already drifted apart in how they report the failure. There should be one shared behaviour, so that every test treats a missing frame the same way.

In this overlay test, Picture looks up Shared.pictures, a std::map keyed by frame. If the entry is empty it reads the PNG from folder/pictures. When the read fails, it calls ADD_FAILURE and fills a Width x Height picture of 0xFF000000, a colour no frame has, so later pixel checks fail rather than index an empty vector. The frame test does the same thing but uses EXPECT_TRUE on the read and then checks for emptiness separately. I want one helper in the replay code, next to DumpedPicturePath, that takes the cache, folder, frame, width and height. A type alias for the map goes with it, so the Session and test-fixture members can name it.

The replay source now needs gtest included for ADD_FAILURE, and it has to come before the X headers because X defines macros that clash with gtest's names. The header needs <map>. The size product should be computed in size_t so the multiplication doesn't overflow. A test should confirm that a missing frame yields exactly one failure and a placeholder of the right dimensions, and that a second lookup returns the cached entry without reading the file again.